The canvas assumes every bitmap row is an array of 32-bit words. It fills, sets pixels and draws text by writing those words straight into the row. Now that a bitmap can also be 8-bit, drawing on such a bitmap writes the wrong data. Every canvas operation (pixels, rectangles, frames, lines of any width and style, text) should give the same picture in both pixel formats and still respect the clip rectangle. Level and upright one-pixel lines, such as axes and grid lines, are drawn a great deal and should not cost a step per pixel.

Today every drawing path in TCanvas ends in a direct write to `bitmap_->ScanLine(y)` as a `uint32_t*`. `FillSpan` does a `std::fill` over the clipped span, `SetPixel` and `TextOut` store one word, and `FillRect` loops over rows with `std::fill`. Each caller first turns its `TColor` into a device word with `SwapRedBlue`. Lines go through Bresenham, and for every pixel it calls `PlotPen`, which calls `FillSpan`, which works out `EffectiveClip` again.

With an 8-bit format, a row is no longer an array of words, so all of these writes are wrong. The canvas should not learn the layout itself. The bitmap should do the writing. So I resolve the colour once per call into a `TBitmap::TInk` via `bitmap_->Ink(...)`, then use `PutPixel` for single pixels and `FillBlock` for spans and rectangles. Resolving the ink once matters because turning a colour into an 8-bit value probably means a palette lookup, which I don't want per pixel. I also don't want to branch on the pixel format inside the canvas, because format knowledge would then spread across every shape. `FillSpan` and `PlotPen` take the ink instead of a raw word, and their declarations in the header change to match. `FillRect` becomes a single `FillBlock` over the clipped rectangle, with an early return when that rectangle is empty.

Lines one pixel wide that are level or upright get a short way in `LineTo`. For a solid pen I work out the covered range from the start up to the pixel before the end point, in whichever direction the line runs. I intersect that with the clip and issue one `FillBlock`. For anything else that reaches this path, I take the clip once and put a dot on every other pixel counted from the start point. That matches Bresenham's `n % 2 == 0`, since Bresenham also counts from the start. Wider pens and slanted lines keep the Bresenham loop unchanged except for the ink.

Some edge cases need care. A zero-length line must return after `pen_pos_` is updated, so the pen still moves. The end point stays out: the last pixel is `first + step * (steps - 1)`, and `lo`/`hi` make the range independent of direction. Dots must keep their phase relative to the start even when the start lies outside the clip, so I count from `from` rather than from the clipped edge. `psClear` has already returned earlier. One thing needs checking: the short way treats every style that is not `psSolid` as dotted. I have to confirm that `TPenStyle` has no style besides solid, dot and clear. Bresenham draws any other style solid, so the two paths would disagree.

Outside this file, the bitmap must provide `Ink`, `PutPixel` and `FillBlock` for both formats. Every other reader of `ScanLine` as words has to move to reading a row in device words. The JPEG saver, for one, converts row by row from `ReadScanLine`. The other callers still need a look.

The test should draw on a small bitmap in both `pf32bit` and `pf8bit` with a clip that cuts through the lines. It should include a dotted line right to left whose start pixel is clipped out, a dotted upright line running off the bottom, a solid upright line drawn upwards, a solid level line right to left crossing the clip edge, and a zero-length line. The dump must be identical in both formats and show that end points are left out, that dots keep their phase from the start, and that nothing is drawn outside the clip.